The emulated Oracle client our copy tests run against only understands inserts, selects and DDL. The row copy now keeps a record of how far each conversion got, written with an UPDATE, and that record has to be committed together with the rows it describes, or not at all. The emulation has no UPDATE, DELETE, COMMIT or ROLLBACK statements, so resumable copying cannot be tested. It should accept them, hold UPDATE and DELETE in the open transaction, and apply them in the same target transaction as that transaction's rows. COMMIT and ROLLBACK should end the transaction as Oracle does.

Today a Session keeps a Pending with one table, its columns and an OracleRowBatch of rows. Session::commit returns at once when no rows are pending. Otherwise it moves the pending data out, resets it, and sends the rows to the target with insertBatch, which inserts and commits them in one transaction. OCIStmtExecute sends each statement by its StatementKind. UPDATE, DELETE, COMMIT and ROLLBACK have no kind yet, so the resumable copy's bookkeeping statement cannot run.

I am adding a Change kind for UPDATE and DELETE, and Commit and Rollback kinds. The statement parser also learns the narrow forms we send: SET column equals literal, and WHERE conditions joined by AND. I considered running a Change on the target right away, but then the record could commit while the rows it vouches for roll back, which is the failure this feature must rule out. So the session keeps the SQL text in a changes list on Pending. At commit the list goes onto the batch as statements to run after its rows and before its commit, so both succeed or fail together. When no rows are pending, commit still has to apply the changes, so it runs each one through target->execute. Unlike Oracle, a faulty UPDATE then reports its error from the commit and not from the execute. OCI_COMMIT_ON_SUCCESS on a Change commits straight away. The COMMIT statement calls commit(), and ROLLBACK replaces Pending, dropping rows and changes alike.

One edge: commit now moves pending into a non-const copy so the statement list can be handed over. I will also update the header comment listing what the emulation supports. Tests should cover several cases. An UPDATE followed by rows and OCITransCommit should apply both. ROLLBACK should discard both. An UPDATE that fails at commit should leave none of the rows. An UPDATE alone should still apply at commit. COMMIT WORK should parse. A WHERE condition other than equality should be refused as unsupported.